Game limits such as seat count, hand slots, book slots, the completion count of seven, and the Normal/Wild kind codes are hard-coded separately in the parser, the table model, the client book helpers and the engine. They drift apart: two headers each define a `kMaxSlot`, one as 9 and one as 11. These limits should be defined once and shared, so every layer agrees on them.

In this file, `kindWord` compares the kind against a literal 1, and `faceLayer` compares it against a literal 2 to choose `WildTop` over `NormalTop`. `makeWorkingBook` clamps `count` to `kMaxBookCount`, which the table header defines as 7, while the engine separately tests for `book.count == 7` and the parser has its own range of {1, 7}. None of these depend on each other, so a change to one silently diverges. The table header also defines its own `kMaxSlot` of 9, while the engine's header defines `kMaxSlot` as 11 with a different comment. This is the drift I want to remove.

I'm moving these values into a single shared limits header. `kMaxBookCount` becomes `kBookComplete`, and the kind literals become `kindCode(BookKind::…)`. On the wire and in `WorkingBook::kind`, the kind stays a plain int. Only the engine holds a `BookKind` value, and it converts with `kindCode` when it sends. I still need to confirm that `kindCode` maps Normal to 1 and Wild to 2. The old `BookEntry` default of -1 after a reset also needs a check against the new enum. A test should confirm that a count above seven clamps to seven, and that kind 2 renders with `WildTop` and the word "Wild".